The application's sound controller gets its software synthesizer from the core's own default. The synthesizer is wanted to run from the UI layer's background device instead, probably so sound playback does not hold up the interface. Everything else the controller uses should stay the platform default.

Today Application::InitSound builds Core::SoundController with its default constructor, so the core picks every device itself, including the synthesizer. I build a Core::SoundDeviceFactory from Platform() and replace only createSynthesizer with a lambda returning a UI::BackgroundSynthDevice. Starting from the platform factory keeps the MIDI input and output choices as they are. Swapping the synthesizer after construction would be riskier, because the controller is probably built around its devices from the start. The core cannot name a UI type, so the application is the right place to inject it. The MIDI selection that follows construction stays the same: input and output device 0 are still selected only when the counts are above zero.

A synthesizer that works in the background likely depends on a running event loop and on work that outlives a call. The console tests therefore need two fixes. ExitConsole should let the application's loop run to its end after userExitRequest. The single-shot timers should each get a context object, so none fires after its dialog or console is gone. Tests should pin that exit still hides the window, asks for the rating and stores state as before.